The diff engine always compresses the diff's body with the general compressor. Some callers store the diff somewhere that compresses it again anyway, so they pay for packing twice. These callers need a way to ask for the body to be kept as it stands (pack method 0). The diff must still apply correctly, and the default behaviour must not change.

Today CDiffXDelta::bComputeDiff hard-codes BUFFER_PACK_ZLW on the CDiffBuffer it fills. A caller has no say in how the body is packed, even when the diff ends up in a container that compresses it again. I'll add a member for the body's pack method, defaulting to BUFFER_PACK_ZLW so existing callers see no difference, and a setter next to the other configuration setters such as SetPourcentageMax. bComputeDiff then passes that member to SetPackMethod. A per-call parameter is the other option, but it would ripple through both bComputeDiff overloads and their callers. A setter matches how the class already takes its options. I still need to check that CDiffBuffer and the apply path handle method 0 without special cases.

The test computes a diff with BUFFER_PACK_AUCUN and checks several things. The pack-method field at offset 12 reads 0. The coded diff is exactly the 36-byte header plus the body. The body's leading length word, plus its own 4 bytes, equals the body's size. Applying the diff to the source gives back the target.